Several cases around a context file are handled poorly. When a save writes the file but not its backup copy, the command still exits 0, so scripts never learn that the next recovery would find an older backup or none. Only a folder at FILE is refused. A FIFO, a device, a path that cannot be looked up, or a lock file that is not a regular file is not refused clearly. For a linked file, the reported backup path is built from the link and not from the file it points to. Each of these should end with a clear message, or with its own exit status.

Today the constructor turns FILE into an absolute path and checks `fs::is_directory` with an ignored error code. A path whose lookup fails therefore counts as "not a folder" and goes on to load. A FIFO or a device also gets past this check. `Save` returns nothing, and `Set`, `Remove` and `Verify` return `kExitOk` after calling it. A backup copy that could not be written is therefore lost from the exit status. `backup_path` derives from `path_` directly. The header also says read access loads from scratch copies, and that is about to change to a read-only view of the disk. I'll correct that comment.

I'll make `Save` return an int, `kExitOk` or the new `kExitBackupNotWritten`, and mark it `[[nodiscard]]` so no caller can drop it silently. Throwing a status-3 `CommandFailure` would be wrong here, because the file did change. `Remove` and `Verify` still have to print their output and then return the saved status. To tell the user about the missing backup, the object needs `err`, so I'll keep an `err_` pointer. The constructor already requires `err` to outlive the object. The folder check becomes a stricter check that refuses folders, FIFOs, devices and failed lookups, each with its cause. Taking the lock gains a check on the resolved lock file. Paths are resolved through links before the backup and lock names are derived. The `where --file` command needs `AbsolutePath` too, so it moves out of this header into a shared path header. Every includer of this header that calls it needs a look.

Tests should cover these cases. A save whose backup write fails should exit with status 4, leave the file saved and warn on `err`. A FIFO or a device given as FILE should fail with status 3 without blocking. A path that cannot be looked up should fail the same way and name its cause. A symlinked FILE should give a backup path beside the link's target. Read access should leave the disk untouched, including when a damaged file is restored from its backup copy.